The popup menus on the main screen have entries for checking a month against a goal and for viewing a year month by month. These cover both payables and receivables, and by entry date or by due date. Today the entries are not wired, so choosing them does nothing. They should open the same goal and month-by-month views that the main menu and toolbar buttons open.

In frmmenuspop::ligar the popup entries are hooked up with ligarsempre, but only up to the comparisons of two months or two years (compdesp and comprec). Six popup items have no handler yet: mnuprojecaopagar, mnumetarec, mnuvermespagar, mnuvermesrec, mnuvencpormespagar and mnuvenpormesrec. The main menu is being wired to metadesp, metarec and contaspormes at the same time, and the tests are changing so that the cmd buttons are no longer expected to be waiting. That means the popups have to follow, or they stay dead while the menu works.

I'll call the same free functions from the forecast headers (frmprojecao.h and frmpormes.h) rather than build anything popup-specific. Both menus then open one shared view, and each popup item calls the same function as its main-menu counterpart. The popup names are irregular; mnuprojecaopagar, for example, is really the payables goal. So I need to check each pairing carefully, because swapping Data and Vencimento or Pagar and Receber would be easy to miss. Here I pass modcontas::Livro, while the main menu passes pormes::Livro. That probably works only if one is an alias of the other, and I still need to confirm it. A test should enable each popup entry, trigger it, and check that it opens the view with the intended base and ledger.